Whole decimal numbers are parsed in several places, each with its own hand-written helper, and they disagree on the rules. The duplicate-group code skips a leading plus and then lets the standard parser read a minus, so "+-5" counts as -5 there and is rejected elsewhere. Others differ on plus signs or on 32-bit limits. I want one shared set of rules for whole decimal numbers in the common text helpers, at 64-bit, 32-bit and unsigned 64-bit widths, used everywhere, so that a cell, tag or argument means the same number wherever it is read.

Today each place has its own parser. tbl::strtoint64 walks the digits by hand with an overflow limit that depends on the sign. vx::tags has parse_uint, which is std::from_chars into a uint64_t, and parse_int, which takes off one sign, rejects a second one, and checks the magnitude against the int64 bounds. The image decoder has a parse_int into an int that gives up once the running value passes 2^31 and then checks the 32-bit range. dpgroups has a parsewhole template behind parseint32 and parseint64. That template skips an optional '+' and hands the rest to from_chars.

That last one causes the visible disagreement. from_chars on a signed type accepts a leading '-', so "+-5" passes in dpgroups as -5, while the tags and table parsers reject it. The rules about a lone sign, a plus in front of an unsigned value, and the exact limit on each side also differ slightly between the copies. Patching dpgroups alone would leave four copies that can drift again.

So I am moving the job into the shared strutil helpers. parse_int64, parse_int32 and parse_uint64 return whether the text is accepted and write the value only on success. int64_or and int32_or return a fallback instead, which fits callers like cellint in the evaluation code. The grammar is the same for all of them: at most one sign, directly followed by at least one ASCII digit, then nothing but ASCII digits to the end. Leading zeros are allowed. The unsigned form takes no sign at all, not even '+', matching what tags::parse_uint accepted. Anything outside the type's range is rejected rather than clamped or wrapped.

The edge cases worth pinning are the ones where copies could differ. "-0" is accepted as 0. "+", "-", "5-" and doubled signs are rejected, and so are blanks on either side, tabs, hex, '$', exponents, decimal points and thousands separators. An embedded NUL must be rejected, which means the check has to work on the full string length, not stop at the first zero byte. Arabic-Indic digits must not count as digits. For limits: 2147483647 and -2147483648 fit 32 bits, and one step past either does not, though both still fit 64 bits. INT64_MAX with or without '+' fits, as does INT64_MIN, and one past either side does not. A long run of leading zeros before INT64_MAX must not be mistaken for overflow. The unsigned form takes 9223372036854775808 and UINT64_MAX but not UINT64_MAX + 1.

The test should be a table giving, per input, whether each of the three widths accepts it and the expected value. It runs each one against a value preset to 111, so it can check that a rejected text leaves the output untouched, and checks the _or forms return -99 on rejection. The two unsigned values above the signed range get their own assertions, since the table's value column is signed. The file's header comment should also say it now covers whole decimal numbers.

Then the callers move over. The evaluation code's cellint and rowsize, the image decoder's size argument, and the dpgroups table build switch to the shared helpers. dpgroups::parseint32/parseint64, tags::parse_int/parse_uint and tbl::strtoint64 are deleted. Their header declarations and any other callers still need a look, because every one of them must be switched or the build breaks.